The operator-access test checks only that a fresh application connection stays unbound. It does not check the case where another connection copies the bound connection's `pkg_mervo.sessao` value. The binding should belong to the connection that redeemed the ticket. The test should show that such a connection still reports `mervo_app` from `pkg_mervo.get_usuario()`.

In `ATicketBindsItsOperatorOnceAndIsKeptOnlyAsItsHash`, after the module connection is bound, the test opens another connection with `applicationLogin()`. It checks that `pkg_mervo.get_usuario()` there returns `mervo_app`. That connection never touches `pkg_mervo.sessao`, so the check says little about how the binding is tied to its connection. The binding probably depends on that setting in some way. A test that never reuses the value cannot tell the setting's value apart from the connection that was actually bound.

I read `current_setting('pkg_mervo.sessao')` from the bound module connection and assert it is not empty. Then I keep a second `applicationLogin()` connection in a local so both statements run on the same session. There I call `set_config('pkg_mervo.sessao', $1, false)` with that value, expect the call to succeed, and expect `get_usuario()` to still return `mervo_app`. The session-wide `false` flag keeps the value alive beyond one statement. If the server side does not yet resolve the operator per connection, that code still needs a look, and the test should fail until it does. The later worker-ticket assertions stay as they are.